The branch and partner data modules each keep their own copy of the store pointer and their own hand-written lists of which tables to open and close. Those lists can drift as tables are added, and the logic is duplicated in every module. I want the modules to share one common way to hold the store and open or close all their tables, with the behaviour callers rely on unchanged.

Today TDMFilial holds a shared_ptr<Store> in store_ with store() and storePtr() accessors, and has a closeAll() that walks a hand-typed list of nine cursors, TFilial last. TDMClifor repeats the same pattern. It has its own store_, a codeTables() helper, and openAll() and closeAll() that iterate the satellites and the code tables in a fixed order. Each new cursor has to be remembered in several places. My plan is to move the store ownership and the open and close bookkeeping into a common DataModule base that both classes inherit. The base is initialised first in the constructor, and each module declares its cursors in one declare() call. TDMClifor also gives up its deleted copy operations, on the assumption that the base prevents copying. Call sites in TDMClifor switch from store_-> to store().

A few things need checking. The old closeAll in TDMFilial closed the details before the master, so the base should close in reverse declaration order to keep that. TFilial is declared first, so it would then close last. openBranchTables stays a partial open of four tables, and the header comment should say the rest open when first used. TDMClifor sets index names after declare, which is fine as long as declare doesn't open anything. A test should pin down that closeAll leaves every declared cursor inactive, that openAll opens them all, and that store() still reaches the same Store.